When the single-instance lock file cannot be created at start-up, for example because the runtime folder does not exist, the program wrongly says it is already running. The user should instead see a distinct error naming the lock file's path and the system's reason, under the application title.

Today InitInstance calls Acquire on the SingleInstanceLock and treats any false result as "another copy holds the lock", showing AlreadyRunningText. A bool cannot tell a lock held by another instance apart from a lock file that could not be made at all, so an environment problem is reported as a second instance. I want the lock to return an outcome with three cases: acquired, held elsewhere, or failed. InitInstance will switch on it. A switch with no default also lets the compiler flag any case that is not handled. Inferring failure from a non-empty error string after a false Acquire would be vaguer. Both refusal paths still reset instanceLock_ and return false. The failure box puts LockFailedText before the lock's ErrorText, which should carry the path and the system's reason. The lock class itself still needs that new call and its error text.

A test should point XDG_RUNTIME_DIR at a folder that does not exist. The lock probably builds its path from that variable. InitInstance should then return false with no main frame and show exactly one error box. That box should carry the "VelmoraStudio" caption, start with LockFailedText, include the missing path, and not contain AlreadyRunningText. The test must restore the variable afterwards.